Ticking bills for batch printing, or tenants for a batch SMS, still goes through the shared list data: the window puts the list into edit, writes its ticks into the mark column, and saves them as ordinary row changes. That disturbs other forms sharing the list, such as the payment form. A row another desk changed since loading can make the save fail and drop ticks. The ticks should belong to the window, survive reloading other lists, and reach the server as stored marks for just the rows ticked or unticked by hand.

Right now WindowTicks keeps a map of ticked ids to their account, but the grid does not read it. show() copies those ticks into the list's mark column through setShownValue, and has to handle a Boolean column and a numeric one. chosen() does the reverse: it reads the mark column back with markOn, which parses null, bool, "1"/"true" text or a nonzero number, updates the map, and returns the marked ids. To let the checkbox be clicked at all, the forms call editsDataSet, keep the current row in Edit, then Post and ApplyUpdates the list before printing or sending. So a tick is really a pending edit of a bill row in a dataset other windows share.

That design causes the trouble. The print window edits DM->cdsCb, which the payment form also uses, so that form finds changes it never made. At the head office the list holds every account's rows, and saving them as row edits is unclear about which account each row belongs to. The SMS form must also pick ApplyUpdates refusals apart row by row and leave those rows out. The cause is that tick state is stored in the dataset.

I will move the state into the grid column instead. attach() takes the GridView and the column index and sets the column's held and hold callbacks. held answers from ticked_ by the row's id, and hold calls set() with the id and tv::core::RowAccount for that row. The dataset is never written, so the forms drop editsDataSet, editCurrent and the Post/ApplyUpdates path. Because ticks no longer depend on the loaded list, they survive a reload by building or 全部楼栋 with no show() step. I also need a repaint that updates the grid viewport whenever the ticks change. Next to ticked_ I keep changed_, the ids ticked or unticked by hand together with their account. storeSql(table) groups those by account and by the resulting value and builds one "update … set field=0/1 where id in (…)" per group, with the ids sorted. It adds " and ztname=" plus the quoted account, or ZtAndClause for a row with no account. The forms run these statements with ExecSql and then call stored().

Some edge cases need care. A row ticked and then unticked before a store stays in changed_, so the untick is still written. That matters if this window's earlier store had already set the mark. setAccount() runs after the form's statement has stored every mark of that account, so it first drops that account's pending changes, then sets or clears ticked_ as before. An empty account means all accounts. chosen() now reads only ticked_, limited to rows the list actually shows, and skips duplicate ids. rowId() returns 0 when the list is inactive, has no id field or the row is out of range, and hold ignores a 0 id. The markOn parsing and the Boolean-versus-number handling go away.

Elsewhere, the SMS and print forms need to attach their mark columns and call clear() where they reset. They also have to report what happens to ticked rows, since there is no refusal set any more. chosen ids the batch or print query leaves out should be named, and a failed store should be reported. I should check whether the header declares stored() and that it empties changed_.

Tests should cover these points. held reflects hold, and a repeated hold with the same value changes nothing. A tick then untick produces a "=0" statement. Mixed accounts and values give one sorted statement per group, and a row with no account gets ZtAndClause. setAccount clears that account's pending entries. chosen ignores ids the list does not show and returns each id once.